The parallel-port wiring is written down twice. The instrument simulator has its own anonymous bit masks for the data lines D0–D6 and the status bits S6/S7. The host-side driver code spells the same lines as raw hex masks and patterns. Nothing ties the two together, so the simulator could quietly check a different wiring from the one the driver actually drives.

The wiring should be stated once, by what each line does, and both sides should use that one statement. Behaviour must not change: the same bytes go out and the same status comes back.

The simulator decodes each data byte against bare masks named d0 through d6, and status bits named s6 and s7.

- **Synthesizer:** a write is ignored while D3 is high. A rising D1 shifts D0 into bit 39 of `shift_`. A rising D2 applies the word, and faults unless exactly 40 bits were shifted.
- **Converter:** it is selected while D6 is low and clocked on a rising D5. It samples D4 and presents its reply bit on S6.
- **Busy:** `read()` adds S7 while a conversion is running.

The driver side encodes the same facts differently. The port header has 0xBF, 0xDF and 0xEF masks plus 0x40/0x80 status bits. The synthesizer loader has 0xF0 idle, 0x02 clock and 0x04 update. The meaning of each line lives only in comments.

I want one shared set of named lines that both sides include: the synthesizer load (active low), clock, update and data lines; the converter select (active low), clock and data lines; the two status bits; and the all-high idle byte. I am not sharing the driver's masks directly. Those are phrased as "AND to take low", and that reads wrongly where the simulator asks "did this line rise". Named single lines serve both sides. The driver's masks can then be derived from them, for example as 0xFF with the select line cleared.

The status bits need care. The port header defined them before, so they move to the shared place and the port header includes it. That keeps the converter code's use of `status_data` and `status_busy` working. The simulator header also needs the include so `lines_` can start at the idle byte.

One edge I must keep in mind: the synthesizer data line has to stay bit 0. Both the simulator's `(now & synth_data_line) << 39` and the loader's `value & synth_data_line` rely on the masked result being exactly 0 or 1. If that line ever moves, those expressions need a shift added. A static assertion there is probably worthwhile.

Everything else should behave exactly as before. The existing simulator and recording-port tests should pass unchanged. I would also add checks that pin the derived values to the bytes in the comments: select 0xBF, clock 0xDF, data-one 0xEF, synthesizer idle 0xF0, released 0xFF. That way any renumbering of a line shows up at once.